On the Windows build, re-extracting into a folder that already holds pictures has no coverage today. Nothing pins down that a changed picture is replaced whole with the earlier copy kept in the backup folder. Nothing checks that a read-only picture is left alone and named, or that a full disk is reported in words and fails the command. These are the cases where a user could lose work or get a silent half-written file, so the Windows build needs a test run under Wine that holds all three to that behaviour, the same as the Linux build.

The Windows tests run the built quarnel under Wine and compare its files with the Linux build's. Extraction and building are covered. Nothing exercises the write path when the target picture already exists, is read-only, or cannot fit on the disk. On Windows those cases go through the native code: MoveFileExW to replace, hard links for the backup, GetFileAttributesW to spot read-only and device targets, and GetLastError mapped to plain reasons such as "no space left on the device" and "no permission". Wine's behaviour there is not the Linux one, so it needs its own test.

I'll write one test that extracts a sample sprite set once, then sets up the disturbances. I overwrite 0002.png with "edited" so it differs from what extraction produces. I write 0003.png as "locked" and make it owner_read only. Then I extract again. The expected result: exit status 1, because one file could not be written. 0002.png comes back byte-for-byte equal to the fresh extraction. 0003.png still says "locked". The output contains "0003.png: the file is read-only", the errors stream contains "failed ", and the output reports "kept 2 earlier files in ". The count of two is what the program should report. Afterwards I restore owner_all so the temp folder can be cleaned up.

A full disk is harder. /dev/full exists on Linux, but I would rather not rely on how Wine maps a device. A real full filesystem is more honest. So when running as root, I mount a 64k tmpfs inside the temp dir, copy the sprite file in, and fill the rest with a 64*1024-byte filler. The extraction then has to run out of space. When not root, the test calls GTEST_SKIP after the read-only part, so that part still counts. The mount needs sys/mount.h, and geteuid needs unistd.h. I unmount with MNT_DETACH straight after the run, before the expectations, so a failing expectation cannot leave the mount behind. I assert on the mount call itself, so a failed mount stops the test instead of producing a misleading pass.

One edge case: the filler may not fill the tmpfs exactly once the sprite copy is counted. The write still fails as soon as the remaining space is gone, so I only check exit 1 and the ": no space left on the device" text, not which file broke. This relies on Wine passing ENOSPC through as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. If it reports something else, the message would fall through to "system error N". That would show up here, which is the point.

The wide-name helper now sets ERROR_INVALID_NAME, so a bad name reads as "the name is not allowed" rather than a stale error. The TestFolder hint about a UTF-8 locale under Wine helps when these tests fail on setup. The builder robustness test's expected message now ends with a reason, and its partial-file name comes from partial_file_suffix, so both stay in step with the writer.